The project's locks are plain std::mutex, scattered across the audio units, logging, settings, dispatch sources and more. When a thread waits on a semaphore or joins a thread while it still holds one of these locks, nothing notices, so deadlocks only appear as hangs. We want every project lock to be a kind that the project can track, so that waits made under a lock are reported where they happen.

Today this audio unit header guards its render configuration, formats and routing with three std::mutex members: configMutex_, formatsMutex_ and routingMutex_. tryLockRouting returns a std::unique_lock<std::mutex> built with try_to_lock, so render paths never block. The project's own Mutex type from platform/core/Mutex.h can record which locks a thread holds, and checkNoLockHeld is being placed before blocking points such as DispatchSemaphore::wait and the join in ReadableWatcher::stop. That check is only useful if every lock goes through the tracked type, so this header has to move along with the others.

I swap each std::mutex member for Mutex and change the return type of tryLockRouting to std::unique_lock<Mutex>. That only works if Mutex meets the Lockable requirements, including try_lock. Any caller that spells out std::unique_lock<std::mutex> instead of using auto needs checking, as does any code that locks configMutex_ from a derived class. The try-lock path matters most here. A failed try_lock must not leave the lock marked as held, and a lock taken with try_lock must count as held for the check, or render threads would trigger false reports or hide real ones. A test should try the routing lock while it is already held and confirm it fails without error. It should also check that checkNoLockHeld flags a wait made while the routing lock is held.